When a worker thread hands several tasks to the main thread in a row, for example installing conversion cookies and then delivering a parsed ad answer, the main loop is woken once per task. These tasks should arrive together and run in one turn with a single wake-up, which saves context switches on every ad load.

Today MainTaskQueue only has post(), which queues one task, writes the eventfd and tells PendingWork about one posted task. A worker that produces a cookie-install task and then the answer task calls post() twice. The main loop can wake, run the first task and go back to poll before the second one lands, so the same load costs two wake-ups. I want a postAll(std::vector<Task>) that pushes every task under one lock, keeps their order, and writes the eventfd only if the queue was empty beforehand. That matches the rule that the fd is readable exactly while tasks are pending. After the lock is released it should call mainTaskPosted once per task, so the pending count still adds up. An empty vector returns early. The header's thread-safety note has to list postAll alongside post.

On the caller side, MainQueue::async checks MainPostBatch::hold first. MainQueue::sync calls postHeld before it blocks, so the tasks a thread already holds run ahead of its sync task. I still need to check how a held batch gets flushed when sync is never called. The provider test should check that the first runOnce after the poll wakes up installs the cookie "plx_conv", and that the success reaches the delegate after a second runOnce.